When a node's sound content cannot be read, the sound page should not stay usable. Its Record, Play, Pause, Stop and Clear buttons should all be off, and it should keep no work file from an earlier node. Otherwise the user can record into or play a node that shows nothing real.

Today WavePage::Load handles failure inline. It seeks, enables the five buttons according to `made`, calls PressStop, and on failure closes the work file and shows the error box. Shutdown separately closes and deletes the open work file. Nothing else can put the page into the "nothing here" state. The main form now reports an unreadable node through ShowUnreadable and hides page contents while locked, so the sound page needs a public entry for that state. I am declaring SetUnavailable next to Load for this. It clears modified_, removes the work file, disables every button, stops playback and refreshes the page.

I am also pulling the close-and-delete out of Shutdown into a private RemoveWorkFile, which returns early when no file is open. SetUnavailable and Shutdown then share it. Load's failure path calls SetUnavailable, so a failed Load now deletes the file instead of only closing it. The success path enables the buttons unconditionally, and the order stays Seek, enable, PressStop. Callers still need a look to check that unreadable nodes route here.

A test should check three things. After SetUnavailable, no file is left at the work path and IsModified is false. Calling it twice is harmless. A Load after SetUnavailable re-enables every button.